Scoring lacks floating numbers. When a tile is cleared, its points should appear at the tile, drift upward, stay fully opaque for a while, then fade out and finish. A time bonus needs the same behaviour in blue, rising faster and fading later. The frame on which each one finishes should be predictable, so that scene cleanup and timing can rely on it.

The effects code holds particle-scene effects and the screen-darkening Shadow, but nothing that writes a number and then removes it. I am adding two DrawObjects. The points number starts at the record's value and position and rises by half of frac in UpdateF. From tick 40 its alpha drops by 4 per tick, clamped at 0, and it finishes when alpha reaches exactly 0, which comes on tick 103. After that it neither rises nor draws. The bonus text rises by the full frac and fades by 4 per tick from tick 50. It finishes once alpha is at or below 0, which comes on tick 113. Both look up their font by name and draw nothing when fonts are not loaded, so the logic can be tested without resources.

The test should check each text string and the first rise amount (199 from 200, 47 from 50). It should check that alpha stays at 255 through tick 39 and that the two finish ticks are exact. It should also check that the score number does not move after it finishes. The loops stop at 500 iterations so that a bug fails the test instead of hanging it.